Packages are read through a read-only memory mapping of the whole file. If a mounted package is cut short on disk while mounted, for example by being rewritten in place, the next access to the lost pages kills the process with SIGBUS. Nothing can catch that or log it. Reading a package that has shrunk or changed under us should fail like any other short read. The open entry comes up short and reports end of file, an error gets logged, and new opens of that package's entries are refused. Mounting the package again should make it readable as it is now.

Today TFileMapData maps the whole file read-only and hands out a raw pointer through GetView. The flat-file reader keeps a pointer into that view at the entry's offset and copies bytes out of it with memcpy. TFileMapHandler shares the data through a shared_ptr, so the view stays alive until the last reader lets go. The only bounds check happens at open time, against the size recorded when the file was mapped. Once the file on disk is truncated, the pages past the new end are no longer backed. A memcpy from them raises SIGBUS, and nothing in-process can recover from that.

One option is to keep the mapping and install a SIGBUS handler, or to stat the file before every read. A handler is process-wide and fragile. Checking before each read still races with the truncation. So I am dropping the mapping and keeping a file descriptor open instead. I will read entries with pread at an absolute offset, because a read on a shortened file just returns fewer bytes. The data object records the size and the modification time at open. ReadAt returns the full count only when every byte comes from within the size as opened. It returns less when the range falls outside that size, the file has been cut, or the read fails. IsUnchanged compares the current size and mtime against the recorded ones. That also catches a rewrite in place at the same length, which pread alone would read without complaint. GetView goes away and IsOpen replaces the null-view test.

On the reader side, TFlatFileMap stores the data, the entry's offset and its name rather than a pointer. It checks IsUnchanged at Open alongside the existing size bound, so a changed package refuses new opens and logs. Per-byte callers like FileGetc would turn into one syscall per byte, so I am adding a 32 KiB read-ahead window. Read serves from that window and refills it as it goes. On the first short fetch I log once using the stored name, mark the reader failed, and report end of file from then on. Close has to reset the new fields.

There are several edge cases to handle. An offset near UINT64_MAX must not wrap when the count is added, so the bound has to be checked without overflow. A count of zero at or past the end returns nothing. A missing, empty or folder path still fails to open, leaves IsOpen false and reads nothing. Reopening closes the old descriptor before opening the new file. Copies of the handler share one data object, and a reader holding it keeps the descriptor open after both handlers close.

In this test file, the mapped-view assertions become reads through a small ReadAt helper. The copy test compares GetData pointers instead of views. I am adding a test that reads past the end, a zero count past the end, a UINT64_MAX offset, and an exact tail read of "89". Then it rewrites the file shorter and expects IsUnchanged to be false and a read at offset 0 to give nothing. The missing-path test also checks that a read gives nothing. The header comment changes from mappings to package files read at any offset.

Beyond the unit level, the package tests should pin down the end-to-end behaviour. An entry that is mid-read when its package is cut returns a short read whose bytes match the original. It then stays at end of file, and the error is logged exactly once for that reader. A fresh open of a sibling entry is refused and logged. A same-size rewrite with a touched mtime is refused too. Remounting the package reads everything correctly again.